The table-driven JSON tests spread their short row initializers one pair per line. In `JsonWriter.EscapesStringsAndKeepsUtf8` and in the round-trip table of `JsonValues.DecodeAndEncodeKeepMemberOrderAndEveryNumberKind`, this makes each test taller than its content warrants and harder to take in at a glance. The project's formatter would pack these brace-initialized lists differently. The rows should be laid out the way the formatter produces them, so a formatting check or a fresh format run leaves the file untouched. Every input, expected string and assertion must stay exactly as it is.

Both tests build a `std::vector<std::pair<std::string, std::string>>` called `rows` and loop over it. The writer test checks `json::encode(text)` against the expected output. The values test decodes into `JsonValue` and compares. Right now every `{input, expected}` pair sits on its own line. Because each list ends with a trailing comma, the formatter treats it as a column-packed initializer and would fill lines up to the column limit. That is why the file drifts from formatter output.

I'll regroup the pairs to match that packing. For the escaping table that means three pairs on the first line, the control-character and NUL rows on the second, and the `\x7f` and UTF-8 rows on the third. For the round-trip table it means the `ordered`, `numbers` and duplicate-key rows together, then the whitespace/`\u00e9` row and `"null"`. I'm not reaching for `// clang-format off` or a different container. The goal is to agree with the tool, not to opt out of it, and changing the data structure would be out of scope. The trailing commas stay, so future edits don't churn neighbouring lines.

The risk is altering a literal while moving it. That includes the `"\x01\x1f"s + '\0'` concatenation that keeps the embedded NUL, the raw strings with backslashes, the non-raw `"\"/ \x7f\""`, and the multibyte text `"é ☃ 😀"`. These must move verbatim. Row order and count must also stay the same. No new test is needed: the existing assertions still pin down escaping, UTF-8 passthrough, member order, last-wins duplicate keys and the extreme integers. Running them plus a formatter check confirms the result.